Subtitles in Matroska files that ship their own fonts as attachments are drawn with system fallback fonts, because those fonts never reach the COM text renderer. The fonts each file carries should be handed to the renderer, so that styled text looks the way its author meant.

Today the ComTextRenderer adapter only forwards named string parameters through SetAdditionalParam. The mkv::TextRenderer base is gaining an AddFont hook with an empty default, and the subtitle Init code calls it once for each attached font before it sends the first "SetText". On the renderer side, a "AttachedFont" parameter takes a one-dimensional VT_UI1 array. So the COM adapter has to override AddFont: it packs the bytes into a SAFEARRAY vector and passes it under that name. Reusing SetAdditionalParam with a VARIANT keeps the existing interface, and no new COM method is needed.

On edge cases, I skip empty input, and I also skip sizes above 0x7FFFFF00 so the cast to ULONG cannot wrap. The call does nothing if the array cannot be created. I copy inside an Access/Unaccess pair. Then I destroy the array myself and do not call VariantClear, because the VARIANT never takes ownership. The renderer's HRESULT is ignored, since a bad font just means fallback. A test should check that the renderer receives the exact bytes and length, and that empty input sends nothing.